Firing a change event on an object can read stale or garbage cells when the caller passes pointers into a buffer that relocates, such as a context's value storage. Work done before the handler runs can allocate and move that buffer. The object, word, old value and new value must reach the handler intact, whatever allocation happens first.

Today fire_change reads through the raw pointers it is given. It calls handler_position on object, reads field_value(object->w1, pos), calls refresh_record, and compares against object->w1 after that. It copies word into a Kept only after refresh_record, just before that comparison. It copies object, old and new_value into Kept later still, after run_reactor_change. Any of those steps can probably allocate. If the caller passed cells that live in a context's values buffer, that buffer can move. After that, object, old or new_value point at freed or relocated memory, and the handler gets wrong values.

The fix is to take all four Kept copies first, right after the cheap w3 check, and use only the copies from then on. That means o.c goes to handler_position, refresh_record, bind_one and run_reactor_change, and the old late copy goes away. fn still has to be kept after h is read. Reading object->w3 before copying is fine because nothing has allocated yet. Copying at each call site instead would spread the burden across callers and be easy to miss, so the callee guards itself. A test should fire a change whose old and new values come straight from a context's values, with a handler or refresh that forces allocation or growth, and check that the handler sees the correct word, old value and new value.